When several video files are dropped or added to the task list at once, the tasks they create ignore the 发布设置 (publishing settings) chosen in the editor. They get no publishing target and no title or band texts. Bulk-added clips should carry the same target and texts as a single saved task, with {name} and {index} filled in per file. A clip too long for the target should be left out, with its length named.

Today TaskListController::AddVideoFiles builds one const SettingsTemplate from WindowTemplate(ReadSettingsArea(), current, ratioTable). It then hands that same template to MakeVideoTask for every file, running them concurrently. The template never picks up editor->chosenTarget or editor->bandTemplate. ApplyTemplate can only apply a target and fill band texts if the template carries them, so bulk-added tasks lose both. I make the template non-const and set target and bandTexts from the editor before the workers start. I assume overLimit keeps a default that refuses long clips instead of asking or cutting. That needs a check, because we can't ask the user per file from a worker thread.

{index} must differ per file, so a single shared index won't do. I compute firstIndex as taskList->size() + 1 before the loop. Each worker copies the template and sets index = firstIndex + i, which keeps the shared template untouched across threads. Indexing by i rather than by completion order keeps numbering stable even though workers finish out of order. Skipped or refused files still use up their number, which is probably acceptable. A test should add two clips with a target and "{index}. {name}" and check the titles.